The SMS window has two faults. After logging out, closing the window and opening it again, the account panel stays empty, even though the account is still held in memory and appears in the account field. It should show that account again while the status still reads logged out. Also, after a successful typed send, the remaining-count panel does not show the gateway's updated balance. The count on screen should match what the gateway reports.

Today showStatus fills the account panel only when state.loggedIn() is true. Logout clears the session, so the panel goes blank, which is correct right after logout. But prepare() also goes through showStatus, so every later opening leaves the panel blank, while the account field shows the remembered "demo". The panel's contents should follow what happened in this opening of the form, not the login state. I'll add a member, m_loggedOutHere. prepare() resets it, logout() sets it, and login() clears it only if the session really is logged in afterwards, so a failed login keeps the blank panel. The panel then shows state.account unless the flag is set. Keying the panel on whether the account is empty would not work, because logout leaves state.account alone, which is the whole point of showing it again on reopening. The member goes in the header with a default of false.

For the balance, sendTyped now reports success without asking for the count. So when result.sent is true, sendTyped calls sms::refreshBalance after the notice is shown, and showStatus then displays the new count. The window test should pin down the reopen case: after logout, prepare() shows "  用户帐号：demo" next to "未登录".